Pictures on PDF pages recorded as vectors are stored at whatever resolution the PDF holds, however small the picture is drawn on the slide. A huge scan shown as a thumbnail still costs its full pixel count in the movie. Pictures that are not passed through as JPEG bytes also have no JPEG option. I want a per-DPI cap on how many pixels a picture keeps, relative to the size of its place on the page, and a configurable JPEG quality, so that movies stay small without visible loss.

Today VectorRecorder::FillImage and FillImageMask hand the fz_image to resources.images.Image or Stencil with only the context, the soft mask or fill colour, and the tag list. The image table therefore knows nothing about where the picture lands. It cannot cap the picture's size, and it cannot choose a JPEG quality. The image table is gaining a Storage parameter, with jpegQuality, maxWidth and maxHeight, plus a downscaling path that draws through MuPDF's draw device. My side of the work is to compute that Storage from the placement matrix.

The unit square under ctm has one side along (a, b) and one along (c, d). The length of each side in twips, multiplied by options.maxImagePixelsPerTwip, gives the most pixels worth keeping across and down. I use std::hypot rather than just a and d, so a rotated or sheared placement still gets the right side lengths. I round to the nearest pixel rather than flooring, because the page's scale reaches here in single precision. A place meant to be exactly N pixels can come out a hair under N, and flooring would then cost it a pixel. I clamp the result to between 1 and 65535. The lower bound keeps a degenerate or near-zero side from asking for an empty bitmap, and the upper bound stays within what SWF bitmap dimensions allow. When the option is 0, I leave maxWidth and maxHeight at their defaults, which means no cap. jpegQuality always comes straight from options.

I put this in a single const helper, ImageStorage, so both fill paths agree, and declare it in the header. A test should pin down four things. A large image placed small gets capped dimensions. A rotated placement uses the side lengths, not the axis scales. A ctm whose scale in pixels is a hair under an integer N keeps N, not N − 1. Zero means no scaling at all.